The Python check function in psdbands cannot be told how many degrees of freedom the measured lines carry. The psdbands-check command line takes --dof for this, but from Python the lines are always judged with whatever the file states, or the default. Users scripting checks of spectra averaged differently need to pass that figure, as a keyword `dof`, with the same meaning as --dof: a number above 0 that overrides the file's. The result should also report the degrees of freedom the lines were judged with, so callers can see which value applied.

Right now the Python binding's check lambda takes spectrum, profile, the three tolerances, profile_text, units, columns and record. It builds a GivenTolerance, reads the measured spectrum and calls check_measured_file(file.profile, tolerance, measured) inside a released-GIL block. So the line judgement only ever uses the degrees of freedom that check_measured_file works out itself, probably from the file or a default of 120. The command line has --dof and the binding does not, and the aim of this module is to give Python the same judgement as psdbands-check.

check_measured_file probably already takes an optional dof as a fourth argument, because the CLI needs it, and its result probably carries a degrees_of_freedom field, which is what I read it from. Both points need a check against its declaration. If they hold, the binding only has to pass the value through and expose it. I don't want the binding to work out the effective value on its own, for example by falling back to 120 in Python code. That would copy a rule that belongs in the core and could drift from the CLI. So I pass std::optional<double> through and report checked.degrees_of_freedom as it comes back.

I validate the argument before the GIL is released, as a keyword-only argument next to units, columns and record, and I raise ValueError through raise_value_error the same way the other arguments do. The test is !(value > 0.0 && std::isfinite(value)). Written this way, NaN fails, and so do zero, negative numbers and infinity. A bare `value <= 0` would let NaN through. That is why I need <cmath>. The cast to double also accepts Python ints. A string fails in py::cast with a cast_error, which pybind11 raises as RuntimeError, which seems fine. The message quotes py::str of the value as given.

Several other things change with it. The Check namedtuple-like type gets a trailing field, degrees_of_freedom, and check_object gains a matching trailing argument, so existing positional unpacking of the first fields still works, though full-length unpacking breaks. The docstring signature gets dof=None and explains the semantics: the value overrides the file's, and with none given it is the file's, else 120. It also notes that the lines' default allowance is then as without, which I should confirm is how the core behaves when dof is given. For universal files read without a record, the same dof applies to every record, since it is captured once before the per-record loop. That matches the CLI flag applying to all records.

I still need to look at whether summary_clauses or the messages mention the degrees of freedom. If they do, they come from checked and will pick up the override with no extra work. I also need to check whether the stubs or type hints for the Python module list the Check fields and the check signature. Those need the new field and keyword too.

Tests should pin down several cases. With dof omitted, the result's degrees_of_freedom equals the file's stated value, or 120 when the file states none. With dof given, it overrides, and for a case near a line the judged lines differ. A dof of 0, -1, nan or inf raises ValueError. An int such as 60 is accepted. Results for a multi-record universal file all carry the given value. Where possible, the Python result with a given dof should match psdbands-check --dof on the same inputs.